The frame pacer behind ShowFrame always paces at 60 Hz, no matter what refresh rate the display is opened with. A program that asks OpenDisplay for 75 or 50 Hz still gets frames at the 60 Hz cadence. Frames should be paced at the rate the display was opened with, and each second of slots should still end on the whole second. Refresh rates that cannot be paced, and timer rates that no timer can keep (0, negative, NaN, infinite, too slow or too fast), should be refused with a clear StartupError. Today they are quietly accepted and then misbehave.

Today FramePacer only knows about 60 Hz. It walks a fixed table of steps, 16, 17 and 17 ms, from a due time. When a show arrives after its slot, the schedule restarts from the present. OpenDisplay takes a refresh_hz and hands it to the backend, but the pacer never sees it. Every program is therefore paced at 60 Hz. The step table cannot be extended to other rates without working out a hand-made cycle for each one, and a rate such as 144 only repeats after 18 steps anyway.

My plan is to give the pacer its rate and compute slot n as floor(n * 1000 / hz) ms after the schedule's start. At 60 Hz that still yields 16, 17, 17, so existing behaviour holds. To stop n and the product from growing without bound, I keep a second_start_ms_ that moves forward by exactly 1000 each time slot_ reaches hz and then resets the slot. That makes every hz slots sum to exactly one second, with no drift. A late show restarts the whole thing: second_start_ms_ and due_ms_ become now and slot_ becomes 0. SetRate leaves an unchanged rate alone. A different rate clears started_, so the next show goes out at once and a new schedule begins from that point. I chose this over rescaling the current slot because a clean restart is easy to reason about and matches what a late show already does.

The usable range is 1 to 1000 Hz. Above 1000, two slots could land on the same millisecond, and at zero or below the division is meaningless. OpenDisplay has to check the rate before it opens the backend, so a bad rate never opens a display. Only after the backend succeeds does it call pacer_.SetRate. The error text names the rate and the range, built from the constants so the two cannot drift apart. INT_MIN has to go through std::to_string cleanly.

CreateTimer has a matching gap: it builds a TickTimer from any double. I will accept rates from 0.001 to 1,000,000. Below that, tick times would overflow the microsecond clock; above it, ticks would come less than a microsecond apart. I will write the check as hz >= low && hz <= high, so that NaN fails both comparisons and infinities and -0 are rejected too. The message prints hz through an ostringstream with precision 10, which prints "nan", "inf", "-0", "1e-300" and "1e+300" in the usual stream form, and prints the bounds as 0.001 and 1000000. The TickTimer and FramePacer constructors will say in comments that callers must pass usable rates.

The tests should pin down the slot tables worked out by hand for 60, 50, 75, 144, 30, 1 and 1000 Hz, starting from an arbitrary offset. They should check that after every hz shows the time is exactly 1000, 2000 and 3000 ms for 60, 75, 144 and 999 Hz, which is where drift would show. They should check that SetRate with the same rate keeps the schedule and a new rate restarts it, and that ShowFrame through Platform follows a 75 Hz display.

For refusals, the tests should cover 0, -60, 1001 and INT_MIN for displays, with the exact message and a DisplayOpenCount of zero. For timers they should check each bad double with its printed form. Finally, 0.001 Hz and 1,000,000 Hz should tick first at 1,000,000,000 us and 1 us, and 60 Hz at 16,667 us. The slow case needs a larger backend idle limit so the wait can run that long.